The Win32 `MessageBoxW` shim lives in the win layer, but it reaches up into the MFC layer to get the user-interface service that actually shows the box. That layering is backwards. The win layer should stand on its own for message boxes, so that code using only the Win32 shims does not pull in MFC.

Right now `MessageBoxW` builds the shown text, appends any pending registry failure from `mdlx::win::takeRegistryFailure()`, and then calls `mdlx::mfc::user().messageBox(...)`. To do that it includes "mfc/user.h". So a function defined next to `namespace mdlx::win` depends on the MFC layer. The MFC layer probably depends on win already, which makes this a cycle. The cleaner fix is to move the user-interface accessor into the win layer as `mdlx::win::user()` and call that instead. I don't want to keep an MFC-side wrapper that win code calls back through.

The behaviour of the shim stays the same. An empty text still becomes an empty string, a null caption still falls back to L"Error", and the registry failure is still appended after a blank line. What else has to change: a "win/user.h" header has to exist and declare `user()`. Every other caller of `mfc::user()` probably needs updating or a forwarding alias. Build files may need adjusting too. A test should check that `MessageBoxW` routes to the win-layer service with the same caption default and the same appended registry text.